Several test files each carry their own hand-rolled loop that polls a condition until a deadline: a yielding WaitFor in the deadline/timeout tests, and sleep-based child-exit waits elsewhere. They are duplicated and drift apart. Tests should share one polling-with-deadline helper so waiting behaves consistently and is maintained in one place.

In this test file, WaitFor is a template that computes an end time from steady_clock plus a limit (ten seconds by default). It loops while the predicate is false, returns false once now passes the end, and otherwise calls std::this_thread::yield. Other test helpers, the child-process wait_exit functions, repeat the same shape with 5 or 10 ms sleeps. I am moving all of them onto a shared zu_test::wait_until from test_support/wait_until.h, which takes the predicate, a limit, and optionally a step callback. Here I keep the yield as the step, because the threads being waited on only need the processor, and a sleep would slow these tests down.

WaitFor becomes a plain function taking std::function<bool()>, so I add <functional>. The limit stays fixed at ten seconds, and I drop the unused parameter. The callers' lambdas should convert without changes, but that still needs a check. The helper's exact boundary (> versus >=) and whether it checks once more after the limit probably differ slightly, which is harmless here. A test of the helper should pin down that it returns true as soon as the predicate holds and false after the limit.